Closing the game window runs the quit-confirmation handling inline inside Main's closeRequest callback. The logic should become a reusable step of its own, so that other places, not just the window's close request, can ask the player to confirm quitting. The rule that a window with no working confirmation script still closes must be kept.

Today services.closeRequest holds a lambda that fetches the window script through WindowScript(platform) and runs "scripts/quitverify.lua". If there is no script base, or RunScript reports failure, it calls platform->Exit(0), because a window that cannot be closed is worse than one that quits without asking. That policy sits inside Main, so nothing else can reach it. I'm moving it into a quit_verify unit that exposes VerifyQuit(platform). The callback then only forwards to it, and the kQuitVerifyScript constant leaves this file along with the code that used it. WindowScript stays here because Main still uses it. The new unit needs its own way to reach the window script, and I still need to check how it does that without pulling in this file.

The fallback has to survive the move exactly. A null script, or a RunScript that returns false, ends in Exit(0). A script that runs is left to decide by itself whether to quit. A test should pin both cases: a missing or failing script exits with 0, and a script that runs is not followed by a forced exit. Other call sites, such as a quit menu entry or a script function, can then call VerifyQuit too. Which of them should is still to be decided.